Writing a BMP file both replaces the file as a whole and turns write failures into the user-facing messages ("Cannot create file \"<absolute path>\". <reason>" or "Stream write error"). All of this lives inside the BMP writer. Every picture format should replace files and report failures the same way, so this behaviour should sit in one shared place that any writer can use.

Right now writeBmp encodes the raster with encodeBmp and hands the bytes to platform::writeFileAtomically. It catches platform::FileWriteError and rethrows it as std::runtime_error. A failure at the Write stage becomes "Stream write error". Any other stage becomes "Cannot create file" with the absolute, lexically normalised path and the system error message. That mapping is general file-writing policy, not anything specific to BMP. Another format writer would probably end up copying it and drifting. So I'll move it into a picture-level helper that takes a path and a byte string, and keep writeBmp as a one-liner. I prefer that to having each writer catch FileWriteError itself.

After the move, writeBmp no longer needs the atomic_file and stdexcept includes. The kPixelsPerMeter constant also goes, but I should first confirm that nothing left in encodeBmp refers to it. The header comment for writeBmp should stop spelling out the messages and point to the shared helper instead, so the wording is documented in one place. Tests should pin down the exact message text for both stages, including the absolute path, and check that a failed write leaves no partial file and leaves an existing file unchanged.